Tests for the main window reach straight into its insides: they change the document through a public ResondixData member and check the toolbar through public ToolBar and ViewToolbar fields. The window can't hide its document or controls without breaking these tests. The data file tests also have to set FileName before LoadFromFile or SaveToFile, so a failed save or load can leave the document under a wrong name. The tests should reach the window only through a narrow interface, and loading or saving should name the file directly.

Right now the settings test changes the document with ResondixData.SetValue and reads the toolbar state through ToolBar->isHidden() and ViewToolbar->isChecked(). Both are public members of TMainForm. The file command tests do the same with ResondixData.FileName, ApparentRho, Saved and FileDate. I want TMainForm to stop exposing these. The document should come through a Document() accessor. The widgets should be found the way an automated check finds them, by object name with findChild. That needs the toolbar and the action to have object names "ToolBar" and "ViewToolbar", which I still need to check in the window setup.

For the widgets I'll add a small Child<T> template to the shared app test support header. It calls findChild and expects a non-null result, so a renamed object fails with "no ToolBar", though the caller then dereferences the null pointer it returns. I pick findChild over public getters so the window's interface stays small: tests depend only on names, not on members. Because Child uses findChild<QAction*>, the settings test has to include QAction. The support header also picks up FileNames.h and Settings.h, probably because Main.h will stop pulling them in.

On the data side, LoadFromFile and SaveToFile will take the path as an argument. FileName then changes only on success. The tests should pin that down. A failed save to a missing folder or to a path taken by a directory keeps Saved false and leaves both FileName and DataFileName at "before.rxd". A successful save sets both to the path. A failed load leaves the document, its name included, unchanged. A good load takes the file's name. Every caller that set FileName and then called load or save has to move to the new signatures.